When a member's order is already paid, for example through the bank-card route or because an earlier payment answer was lost, the demo messaging provider's prepay lookup still reports it as unpaid. The app then shows a sheet asking for money again. The lookup should report the order as paid, so the payer is not asked twice.

Today the prepay lookup route finds the prepay row by prepayid and echoes its own "paid" value. That flag only reflects payment through this messaging prepay. If the order was paid some other way, such as a card notice, the flag stays false even though the order's status has moved on. The client side is being taught to skip the sheet when the lookup says "paid", so the server has to report that truthfully.

I'll look up the order by the prepay's order_sn with dorders::findOrder. I'll report paid when the prepay flag is set or when the order's status is at least dorders::kStatusPaid. I'm deliberately not mutating the prepay row here, so a lookup stays read-only. If the order is missing, its status is not read and only the prepay flag decides.

A road test should pin down two things. An order paid by card, then opened through messaging, must bring up no sheet. A lost pay answer must still end on the success page.